This test file checks that arguments keep their meaning: no pointer becoming a bool, wide text, 64-bit longs, and readers working on a const message. It has grown into many small tests that overlap. The const-message test rebuilds a full write-and-read round trip, twice, only to show that each reader accepts a const message. The platform-long message-field check sits in a separate test from the platform-long constructor checks it belongs with. I want the file tightened: the same guarantees, fewer and clearer tests, and the const-reader property checked by the compiler.

Right now the const-message guarantee is tested by ConstMessage.EveryReaderTakesOne. It writes a CQmAttributeName, a CQmAttributeMap, a default CQmQueueStats, a CQmQueueStats2 and a trailing int32 into a CMessage. It then reads them back through a const reference, rewinds, and does it all again. What the test is named for is that name.Read, map.Read, operator>> for both stats types, and stats2.read all accept a const CMessage. That property is decided at compile time. The runtime comparisons mostly re-check the round trips themselves, which the attribute-name and attribute-map tests probably cover in more depth.

So I'll replace that test with a static_assert on a requires-expression. It takes a const CMessage& m plus a name, a map and both stats objects, and requires each reader call to be well-formed. It sits next to the other static_asserts about which argument types the API takes, which is the style the file already uses for meaning-on-the-way-in checks. A runtime test would only fail after a build. A dropped const overload turns into a build failure at this spot, which is the clearer signal.

The choice I considered was keeping a shortened runtime test that reads once without the rewind loop. But the static check says exactly what the guarantee is, and the value correctness belongs to the per-type tests. If any of those per-type tests don't read through a const message yet, that still needs a look. I'll also adjust the header comment to say "readers of a const message".

Next, PlatformLongField.IsWrittenAsTheThirtyTwoBitFieldOrRefused folds into PlatformLong.IsTakenWholeOrRefused. Both test the same rule: a platform long is taken whole as 32 bits or refused. One test for it reads better. I'll mark the second half with a short comment saying a message field is the 32-bit one or refused. Merging brings both bodies into one scope, so the field half's local long l would redeclare a name. The earlier half probably already has an l of type long, and it can be reused. I need to check that its type really is long, so that `in >> u32 >> l >> ul >> wide` still exercises the long extraction. The other locals, u32, ul, wide, notWide, message and in, need checking for clashes in the same way.

The merged test should still pin down everything it did before. That means 4294967295UL and -2147483648L write as 32-bit fields, and std::size_t{3} and the 64-bit literal keep their own field kinds. Reading them back through the const message must give the expected values, and after a rewind, extracting into an unsigned long long must throw CNotifierExtractException. The static_assert covers the const readers and needs no runtime counterpart.